Toolkit control bars currently do little beyond painting. Right-clicking a bar, or its caption or border, brings up no menu of bars. Idle command-UI updates reach the bar but do nothing. Resizing a bar does not re-lay out its child window. System colour and settings changes do not re-lay out the frame. Cancel-mode leaves popups, tooltips and caption-button hover in place. Docked and dialog-hosted bars do not react to their own position changes. Bars should behave like proper docking bars in all of these cases. Each bar should also be able to list itself in a bars menu, unless it opts out or all bars are locked.

At present `CExtControlBar::WindowProc` handles one message itself. `WM_ERASEBKGND` is swallowed when `m_bEraseBackground` is off, and everything else goes to `CControlBar::WindowProc`. Afterwards it only calls `OnBarCreated` on a successful `WM_CREATE` and relays system notifications to the paint manager. The `OnUpdateCmdUI` override in this file is an empty body. So the bar's idle update does no work, and right-clicks, resizes, position changes and cancel-mode all get only the plain `CControlBar` behaviour.

I'll keep extending the existing `WindowProc` switch rather than adding a message map, because that is already how this class intercepts messages.

Handling before the base class:
- Right-button up in the client area and in the non-client area each call `TrackBarsMenu`, with 1 or 2 as the first argument. They return 0 only when a menu was actually tracked, and otherwise fall through to the base class.
- Timer id 0x1005 forces a full redraw of the window, its frame and its children.
- `WM_WINDOWPOSCHANGING` ORs `SWP_FRAMECHANGED` into the flags, and `WM_WINDOWPOSCHANGED` forwards to `OnDockedPosChanged`. Both act only when the bar has an `m_pDockBar` or is dialog-hosted, so floating or undocked bars keep today's behaviour.
- `WM_CANCELMODE` closes the active popup tree and cancels tooltips. If `m_bNcButtonHover` is set, it clears it and posts `WM_NCPAINT`, so the caption button redraws after the current message rather than during it.
- `WM_IDLEUPDATECMDUI` calls `DoUpdateCmdUI` only for visible bars and returns 0 without reaching the base class, so bar command UI goes through `DoUpdateCmdUI` alone. With that path in place I drop the empty `OnUpdateCmdUI` here. Because `CControlBar` declares it pure virtual, I still need to check the class keeps a definition somewhere.

Some work must happen after the base call, once the window state is current. `WM_SIZE` repositions the child from the low and high words of `lParam`, with repaint, unless `m_bNoSizeHandling` is set. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` request a frame layout recalculation.

The new virtual `PutToPopupMenu` inserts an item whose id is the bar's dialog control id. It returns false when the bar is not listed in bars menus or `g_bLockAllBars` is set. Subclasses can override it to add richer entries.

Other pieces that go with this:
- This file needs the popup menu header included.
- The class header declares the new virtuals and row helpers.
- The popup menu gains `ItemRemove`.
- The outer dock bar ignores double-clicks while the frame is in help mode.

Tests should pin down:
- A right-click on an unlisted bar, or with all bars locked, adds no item.
- `WM_IDLEUPDATECMDUI` on a hidden bar does not update it.
- Setting `m_bNoSizeHandling` suppresses child repositioning.
- Cancel-mode clears the caption-button hover state.
- A floating bar's position changes never add `SWP_FRAMECHANGED`.